Converting 16-bit samples to sRGB through Little CMS is slow when there is no exact matrix path. This is worst with CMYK profiles, where each pixel goes through the interpolation tables at a cost of tens of nanoseconds. Real images repeat the same colours many times, yet every pixel is converted from scratch. The wanted outcome is that repeated colours convert much faster, with output identical to a full conversion.

Today `SampleConversion::toSrgb16` does one of two things. If the transform has an `exact` matrix conversion, it uses that. Otherwise it hands the whole run of samples to `cmsDoTransform` on the Little CMS handle. The first path is cheap. The second pays the full table cost for every pixel, even when neighbouring pixels or whole regions share one colour. The cure is to remember colours converted recently, look each incoming sample up first, and send only the misses to Little CMS. I keep the matrix path untouched, since it is already fast.

Any cache keyed on sample values has to tell transforms apart. The same input under a different profile gives different sRGB, and a `cmsHTRANSFORM` pointer can be freed and reused by a later transform. So I give `Transform` a constant `id` from a program-wide counter, `RecentColours::newId()`. I don't key on the handle address because that reuse could return stale results. The cache takes the id, `channels_`, the samples, the output and a callback that runs `cmsDoTransform` on a batch of misses, so Little CMS still converts in batches. The callback captures only the handle, which lives as long as `transform_`. The cache has to work with whatever channel count `channels_` holds, probably three or four, and must stay correct when `SampleConversion` runs across parallel strips. Tests should check that cached output matches a direct `cmsDoTransform` bit for bit, including after hits and misses are interleaved. They should also check that two transforms with different profiles but identical samples never share results.